The assistant's AI model picker, the pill button showing which AI the assistant uses, snaps between its resting and hover looks. When the pointer enters or leaves, the outline jumps from the neutral line color to a translucent brand color and the fill jumps from the raised surface to the soft brand tint in a single frame. Other controls in the assistant are being given smooth, animated transitions, so this picker now feels abrupt next to them. The hover change should ease in and out smoothly, and a disabled picker should still show no hover.

Right now `paintEvent` reads `underMouse() && isEnabled()` into a boolean. It then picks one of two pen colors (the line token, or brand at 0.4 opacity) and one of two brush tokens (surfaceRaised or brandSoft). Nothing in between is ever drawn, so the change happens in one repaint. The cause is simply that hover is stored as a yes/no state and not as a value that moves over time.

I want hover to be a continuous quantity from 0 to 1 that the painter blends with. The assistant code already has an animated value helper, `SpringValue`, and a `blendColors` helper in `ColorBlend.h`. The input bar card's focus outline and the prompt entity chip are moving to the same pair, so using them here keeps the motion consistent. I considered a `QVariantAnimation` with a fixed duration, like the one the mic halo uses. I'd rather follow the spring approach the other hover and focus states use. I'll own a `SpringValue` starting at 0 and move it to 1 in `enterEvent` and back to 0 in `leaveEvent`, calling the base class in both.

In painting, a disabled picker uses hover 0, which keeps today's rule that disabled means no hover look. The pen blends from the line color to brand at 0.4, and the brush from surfaceRaised to brandSoft, by the same factor. The input bar card clamps its spring value to 0 to 1 because a spring can overshoot. I should check whether `blendColors` clamps its factor itself, and clamp here if it doesn't. I also need to check that the spring triggers repaints of its parent as it animates. The header needs the two event overrides and the member added.

A test should check three things: that the picker's colors match the old resting and hover looks at the two ends, that a disabled picker stays at rest, and that entering and leaving move the spring's target to 1 and 0.